When the mask catalogue is read, each mask's file paths are built by gluing the mask folder straight onto the stored name. An absolute stored name or a folder without a trailing separator then yields a wrong path. Mask paths should resolve exactly as other stored file names do.

Right now `ReadFileName` resolves a name against `maskDir` with `MakeAbsolutePath`. That leaves an empty or absolute name alone and otherwise joins the two, treating a trailing '\' on the folder as a separator. The loop in `ReadMaskRecord` that fills `mask->Paths` skips all of that and does `maskDir + name`. A stored absolute name gets the folder prefixed again, a folder lacking a final separator is fused with the file name, and an empty name probably turns into the folder itself. `mask->Names` keeps the raw name, which is fine. The two readers of the same file therefore disagree.

I want both call sites to go through the folder type that `platform/StoredPath.h` provides, calling its `Absolute`. The settings readers and writers are moving to the same type with `Absolute`/`Relative`, so the free helpers can leave `storage/FilePaths.h`. That means swapping the include here. I still need to check that every other user of `MakeAbsolutePath`, `MakeRelativePath` and `IsAbsolutePath` is covered. I also need to confirm that `Absolute` keeps an empty name empty, as the old helper did. Tests should cover a relative name joined with exactly one separator, a folder ending in '\', a name starting with '/', '\' or a drive that stays as it is, and an empty name.